When the explore up-next logic builds a local answer from a downloaded episode, it needs to pair the remote availability id with the program id. That pid has to come from the download's stored metadata, because the local path has no other reliable source for it. Today nothing guarantees this, and the pairing should be confirmed.

The up-next test covers two paths. Remote answers drop bad items, and local answers are built from a download whose stored metadata JSON carries the pid, the title, the series information and so on. Building a local up-next entry probably has to connect the availability id (for example "avail-x") to the episode's pid. The pid should be read from the stored download metadata, not derived from the availability id. If I read it from the availability id, the local entry would point at the wrong program.

I plan a small pair type that is constructed from an availability id and a download. It is cleaner than threading two strings through every call site. The constructor pulls the pid out of the download's metadata. Callers in the up-next code will probably need to switch to it. The test should pin down that the pair built from "avail-x" and the fixture download reports pid "pid-5", the value in the stored metadata. I will put that check next to the existing local-answer checks in the same test.